Reading a Python-style literal with a very wide dict can take far longer than its size justifies. The worst case is when the member names all share one value of the standard library's string hash, because such names can be produced deliberately. I want `py_literal::read` to take time roughly proportional to the input for any set of names. A repeated name must still replace the earlier value without adding a member. This matters because these literals can come from outside, and one crafted text should not be able to stall the reader.

The reader probably indexes dict members by name in a hash table built on `std::hash`. That hash is fixed and its algorithm is known; with libstdc++ it is murmur-based. Names that all land on one hash value therefore pile into one bucket, and each insert or lookup walks the whole chain, so reading becomes quadratic in the member count. The JSON readers seem to have the same weakness, since their tests are gaining a matching check, so the member index may be shared code. That still needs a look.

I could seed the hash per process. I could also switch to an ordered structure, which gives O(log n) regardless of the names. Either way, the index must stop depending on the unseeded standard string hash. Whatever I choose has to keep two things. A later occurrence of a name overwrites the earlier value in place. The member count must not grow.

The test should check two things. First, plain scaling: 12000 ordinary names should take under 8 times as long as 3000, plus a 0.02 s allowance for noise. Second, 3000 colliding names should read in under 3 times the ordinary 3000-name case, plus the same allowance. The colliding part only makes sense when the standard hash is murmur, so it returns early otherwise. It also re-reads the hostile object with one name repeated at the end and checks two things: the value is "again", and the size stays 3000. Shared helpers that generate the names and take the best of several timings belong in a common test header, because the JSON test uses them too.